Two of the photo-set quality tests for super-resolution, the default engine's no-grid-and-beats-baseline test and the chain's no-grid-when-doubling-twice test, each pick the crop they measure in the same way. Each one loads the photograph and cuts out a centred square, capped at 320 px and kept to a multiple of 8 so every upscale factor divides it. The rule is written out twice, so the two can drift apart and the tests would no longer measure the same region. I want that crop defined once and shared by both tests, with the measured pixels unchanged.

Today both loops over the photos, in DefaultEngineOnBothPhotoSetsHasNoGridAndBeatsCe… and ChainOnBothPhotoSetsDrawsNoGridWhenItDoublesTwi…, do the same three steps. They load the file through QuilImageCodecEngine().loadCGImage and wrap it with view. They compute side as the smallest of 320, the width rounded down to a multiple of 8, and the height rounded down to a multiple of 8. Then they extract_area a centred side-by-side square. After that, each needs side to build the reduced image with centredLanczos3 at side / scale, and the default-engine test also asserts the output width equals side.

I'll write a small helper, middleOf, that takes the path and returns the centred square. I'll put it next to setPhotos, with a comment giving the 320 px cap and the multiple-of-8 rule. Each loop then recovers side as original.width(). That is the same value, because the square has width equal to side. The alternative is to return the side as well, or to have the helper also produce the reduced image. But the reduction depends on scale and the tests differ after that point, so returning only the crop keeps the helper narrow.

Edge cases stay as they were. A photo smaller than 8 px in either dimension would still give side 0, as before. Taking width rather than height makes no difference for a square. Nothing else in the file needs to change. No new test is needed, because the existing assertions (ours.width() == side, the grid ratio and the gains) already cover the behaviour. They should run identically on the same regions, and that identical run is the check that the refactor kept the same crop.